The end-to-end host tests have no case where a command stops to ask the user in a message box. We need coverage showing that a scripted answer matched by the box's text is taken. We also need coverage showing that a box with no matching answer ends the run with a clear report.

Today the test commands cover a probe, a waiter and a difference command whose Activate fails. None of them raises a modal dialog, so nothing checks how the host run deals with a message box. The Map command is the natural place for one. Its Activate will ask "Karte neu zeichnen?" through MessageDlg as a confirmation with Yes and No buttons. It then sets the status text to "map drawn" or "map not drawn", so the answer it received is visible in the output. I keep the question text in a shared constant next to kDifferenceFailure.

The test runs QZE2ECommands.Map with the "nodocument" setup and the script answer "Karte neu zeichnen?" No. It expects exit code 0, "status: map not drawn", and the message log line ending in "[Confirm] -> No". It must also cover the case where no answer matches, either because the script is empty or because it answers a different text. There the box goes on with its default button and the run should exit with 3, reporting "dialog without answer". Matching is probably by exact text, which is why a wrong question has to count as no answer.